When someone saves a ride or car data file in an ordinary editor, the file may come back with LF-only line ends, mixed line ends with a stray CR, or in UTF-8 with or without a byte-order mark. The check says nothing about any of this. Characters that Windows-1252 cannot hold are also replaced without comment. The check should report these in German and English. It should say what was converted, what a rewrite will write, and where a lone CR cuts off the rest of a line that is never read.

The checker currently looks only at the decoded text: unread lines, dropped comments, and the catalogue problem. The reading side probably records how the bytes arrived in a source record per file: the encoding, the count of LF-only lines, and the characters that could not be written. That is what the checker will consult. The findings also need user-facing wording, so this message table needs new entries in both languages, keyed the way the checker will call `say`.

I am splitting the LF-only case into singular and plural keys rather than forcing "1 lines". The lone CR gets two keys. If only blanks follow the CR before the real line break, it is harmless and gets a note saying a rewrite writes CR LF. If text follows, it is an error, because the scans stop at the CR and the rest of the line is neither read nor kept on rewrite. The two UTF-8 keys take the code page name as {1} and use it twice. The unwritable-character message takes the character as {1}, the code page as {2} and the replacement as {3}. The replacement is quoted so a single punctuation character stays visible.

Tests should feed the example files through LF-only, mixed, UTF-8 and UTF-8-with-BOM conversions. They should assert that the values read and the rewritten bytes match the originals, and that the check adds exactly these English notes, with the code page shown as Windows-1252.